The list of found games shows headers that can disagree with what the game viewer shows for the same result file. Today the list scans the PGN with its own line-based tag matcher, so games the viewer's reader splits or skips differently can shift the rows out of step with the viewer. Names with escaped quotes or Latin-1 bytes can also show differently in the two places. The list should read the games exactly as the viewer does, and should show only a year for the date, left blank when unknown. It should still come back empty for a file that cannot be read.

FoundGames::readHeaders opens the file with QFile and reads it line by line. It treats any line starting with "[" as a candidate tag and matches it against a regular expression. It opens a new game whenever a tag follows move text. Each tag line is decoded as UTF-8, falling back to Latin-1 when decoding fails, and escaped quotes and backslashes are unescaped. The raw Date string goes into Headers::date, and showGames takes its first four characters as the year unless they contain a question mark. This is a second PGN parser next to the PgnParser the viewer uses through ResultIndex. Whenever the two disagree on where one game ends and the next begins, for example with a stray "[" line or tags inside odd text, row i of the list no longer matches game i in the viewer. That matters because showGames maps rows to games by position.

The cleaner fix is to stop parsing by hand and drive the same reader. I open an MFile in read-only mode, wrap it in a PgnParser with end-of-input warnings off, and loop ParseGame into a reused Game until it returns ERROR_NotFound. Each pass yields white, black, result and year. One alternative is to tweak the regex until it behaves like the reader, but it would keep drifting. The other is to go through a ResultIndex instance, which is probably heavier than this list needs. The decoding and unescaping logic should not be duplicated, so I move it into static ResultIndex::decoded and ResultIndex::tagText. Those keep the UTF-8-then-Latin-1 rule and also unescape \" and \\. The result text comes from RESULT_LONGSTR indexed by GetResult() & 3.

Date becomes an int year taken from date_GetYear, with 0 meaning unknown. That replaces the string slicing and the question-mark check in showGames, and the Headers struct and its comment in the header change to match. Because Headers is aggregate-initialised in the order white, black, result, year, the field order has to stay put.

There are some edge cases. MFile's Open takes a C path, so I pass QFile::encodeName. A directory path should return empty rather than be handed to MFile, so I check QFileInfo first. A missing file still gives an empty list through the non-OK open. Whether ParseGame can return some other error in a loop that never reaches ERROR_NotFound is worth a look. The viewer-side code in GameListModel::names and ViewedGame::build should switch to tagText too, so all three displays agree. Otherwise the viewer would show backslash escapes that the list hides. The QStringDecoder include moves with the decoding code.

The existing readHeaders test needs its date assertion replaced. The first game should have year 1858, and the second, with an unknown date, should have year 0. It should keep checking that the escaped name "A \"B\" C" is unescaped, that the Latin-1 "Réti" and UTF-8 "Café" both decode, that the result reads "1-0", and that a missing file gives an empty list.